The theme tests run against an offscreen QApplication, but they skip a setup step that the main window does before it builds its settings object. So the tests do not reproduce how themes are really applied at startup, and they may pass or fail for the wrong reasons. The test setup should match the real application's startup order.

The test's main() sets the organization and application names and then forces the Windows style, so that a later return to Fusion shows. It records that as g_startStyle. The main window calls a theme install step before it creates its settings object, and the tests never do. Anything that step sets up is therefore missing when the tests check how themes are applied. That probably includes registered styles, palettes or defaults that the settings code reads. I call Theme::install() from ui/theme.h at the same point the application does: after the names are set and before any settings object exists. I call it before the Windows style is forced, so the recorded start style is still Windows and not whatever install might pick.

One thing to check is whether Theme::install() changes the style itself. If it does, forcing Windows after it keeps g_startStyle meaningful. The existing tests should now run with the app configured as in production. Any test that fails after this probably relied on the missing setup, and needs a look rather than a quick fix.